The recipe search dialog only accepts cost values up to 99.99. The recipe editor can store higher costs, so users cannot search for recipes that cost more than 99.99. The search should accept any cost the recipe editor can save, so every stored recipe is findable by cost.

Today readCost rejects any text that readNumber cannot parse, any negative value, and anything above a hard-coded 99.99. The recipe editor's own cost limit is not that literal, so a cost saved there can be out of reach of the search box. Rather than bump the literal to a new number, I'll tie the upper bound to frmRecipe::kMaxCost. That way the two can't drift apart again. It means including the frmRecipe header here. I'll add a comment saying the search range follows the editor. The lower bound of zero stays, since a negative cost makes no sense to search for.

A test should check that a cost equal to frmRecipe::kMaxCost is accepted and that a value just above it is refused. It should also confirm that negatives and unparseable text still return false without writing to value. The editor's constant probably needs to be public for this. I still need to confirm how it is declared.